Every command in the window (changing port, date, period or style, clicking a cell) ends in one refresh routine. That routine reads the port and prefecture back from the labels, opens the station file, prepares the view, resizes the canvas, draws, and raises the error boxes, all mixed with Win32 calls. None of it can be checked without a window, and the labels rather than the program's state decide what is shown. The wanted result is that the window only displays what the shared session has decided: labels, marks, canvas size, picture and messages. Behaviour, including when each error appears, stays the same.

Today RefreshDisplay takes the AppState and a window. It writes the date labels from CurrentYear, CurrentMonth and CurrentDay. It then reads the port and prefecture texts back out of the labels, looks up a prefecture code and loads the station file through OpenSjisFile. It runs PrepareView, copies the calendar, tables, scale and palette into the state, and copies the tide table and TableWidth only for the table view. It moves the canvas only when the prepared width is positive, rebuilds the off-screen surface, builds a ViewModel, and draws with DrawView. After drawing it shows TextSunError if the report counts any sun errors. The labels act as the store of which port is chosen, and the decisions are tied to GDI, so none of it can be tested.

The session already knows how to choose a site, step dates, pick a cell, size the canvas and render into any canvas, and its tests run against a recording canvas. So I want this file to become the thin window side. One function writes the labels and marks from the session's date and chosen site. One takes an outcome and shows it. One sizes the canvas, makes a new surface and renders through the session. Loading moves out. The startup code hands the session a reader that builds the path beside the program and opens it through the wide file functions, so the Shift-JIS handling stays as it is.

Some choices follow from this. RefreshDisplay no longer needs a window argument, because the invalidation always goes to GraphPane. Callers that passed a window have to be updated; the cell click in the graph pane becomes a call to PickCell whose outcome is shown here. ShowOutcome returns early when nothing changed, nothing needs a redraw and no message is pending. Otherwise it refreshes the labels and marks through ShowChoices, which calls ShowPeriod and ShowStyle, and it redraws only when asked. The session messages map to the existing texts (TextNoPort, TextCannotOpen, TextSunError), and any other value shows nothing. The sun error still comes after the picture is drawn and invalidated, so the picture is complete behind the box.

The canvas is now moved to the session's CanvasSize every time instead of only when the width is positive. I should check that the session never reports a zero size while it holds a picture. The off-screen surface becomes an owned member: CreateOffscreen resets it first, and OffscreenDC turns into an accessor, so the graph pane's blit code and OnDestroy change with it. In the same spirit, UiFont becomes an owned handle, and the canvas's previous window procedure moves into the state.

For edge cases, a missing or unopenable port used to leave the old picture and return. Now the session reports it and does not ask for a redraw, so the old surface stays. A prefecture node that is really a region, with no ports, names no file and should come back as CannotOpen while still showing what was chosen. The year-10000 guard on cell clicks that lived in OnLeftButton has to be kept by PickCell, which still needs a look.

Tests should pin down two things at the session level. Choosing a region by its texts gives CannotOpen and keeps the prefecture text as chosen. A port far south, where the twilight computation fails, reports SunError from Render each time its one-day view is drawn, and also from RenderForPrint. Its seven-day and table views, and an ordinary port's one-day view, should report nothing.